The source code is formatted by hand and unevenly. Long one-line loops, switch cases and comment columns differ from file to file. We want the whole tree to match the project's automatic formatter output, so that later diffs carry only real changes and formatting checks pass.

In alloc_enum_data the loop that points each enumd->val[i] at its slice of the block allocated at enumd->val[0] sits on one line with its body. That line runs past the column limit the formatter enforces. Other files have the same kind of drift: single-line loop bodies that overflow, switch cases written as case-plus-return on one line, include order, trailing comment alignment, and wrapped calls that could fit on one line. The fix is to run the formatter over everything and accept its output, not to hand-edit selected spots. Hand edits would drift again.

Here the only change is that the loop body moves to its own indented line. The bounds stay the same: i runs from 1 to below rows, with the size_t cast on i times columns. Behaviour does not change. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences.